The instruction fast path in RunInstructions fetches each decoded record through the decode table's indexer on every step. That is an extra reload of the table's storage in the hottest loop of the emulator. Stepping through consecutive instructions should cost as little as possible, with no change in behaviour.

RunInstructions loops over steps. On each pass it reads cpu.PC, breaks if the address is at or past DecodedRomWords, and then takes m.Decoded[pc]. That indexer goes through the unique_ptr inside the decode table. Each step then calls a handler through RunRecord. The compiler can't prove the handler leaves the table's pointer alone, so it probably reloads the base address on every iteration. Nothing in a step reallocates the records, so I can read the raw base pointer once before the loop and index it directly.

I'd rather expose the raw pointer through a small accessor than hoist a reference to the table. The reference would still make the loop reload the owned pointer on each pass. The accessor's comment should state the invariant: no step moves the records. If Allocate can ever run from inside a handler, that invariant breaks, and that still needs a check. The ordering change in RunRecord, where OperandIndex moves next to the other stores, is cosmetic. Tests should pin down that stepping, re-decoding a stale word, and breaking on touchesRunState behave exactly as before.